Grids made by the Grid owner currently come from the older nrutil matrix routines, one routine pair per element type. Nothing promises that the rows lie one after another in memory. The BMP reader is moving to reading whole images straight into the caller's rows in large blocks, and to reusing a grid that already has the right size. For that, a made grid should keep all its cells in one zero-filled block, with rows in order. Large grids should get fresh memory from the system and give it back as soon as they are released. Callers also need a simple way to ask whether a grid has a given size.

Today Grid<T>::make checks the sizes against kMaxCells and then calls allocate. Release goes through release. Both are specialised by hand, only for unsigned char and double, and forward to ucmatrice/frucmatrice and dmatrice/frdmatrice. What layout those give is up to the nrutil routines. The Grid never relies on the cells being contiguous, and it cannot say how its memory is obtained or returned. The adopted new[] path deletes each row and then the row array.

The need comes from the reader side. A BMP reader that moves pixel rows in large scattered or gathered transfers, and that lets the caller provide or reuse rows, works best when the grid's rows are adjacent in one block. The memory behind a large image should also come from the system directly and go back on release, not stay inside the heap. So I want Grid to own its allocation outright: one row array from new (std::nothrow), and one cell block from alloc_block in the block header. Each rows[i] points at cells + i * nb_col.

I could keep the nrutil matrix routines and add a contiguous variant there. But Grid is the only owner that needs this. Doing it inline also removes the per-type specialisations, so make now works for any T. Release becomes free_block on rows_[0] with the byte count recomputed by block_bytes from nb_col_ and nb_lig_, followed by delete[] rows_. Since delete[] rows_ is now common to both the adopted and the made path, I move it out of the branch. The adopted path keeps deleting its rows one by one.

Edge cases. rows_ is non-null only after a successful make or adopt with positive sizes, so rows_[0] exists when I free the block. If the row array is allocated but the cell block fails, I must delete the row array and return an empty grid, so nothing leaks. block_bytes multiplies in std::size_t, and the kMaxCells check in int64 already runs before any allocation. The byte count passed to free_block must match the one given to alloc_block exactly, which is why both use the same helper. Zero-fill is a promise of make, so alloc_block has to guarantee it for both small and large blocks. I should check block.h for that. free_block should ignore nullptr.

I also add has_size(nb_col, nb_lig), true only for a non-empty grid of exactly that size. A reader can then reuse an existing grid instead of remaking it. The include of nrutil.h gives way to block.h, plus cstddef and new. Callers that relied on the old routines to free Grid memory elsewhere probably need a look. Nobody should call frdmatrice on a grid's rows any more.

Tests should pin down several things. Consecutive rows are exactly nb_col apart. Every cell starts at zero for both a tiny grid and one large enough to take the system-memory path. Writing the last cell works. has_size is true for the real size, false with the sizes swapped, and false after reset. alloc_block on its own returns zeroed memory to its last byte, and free_block(nullptr, n) is harmless.